The parameter framework calls the description a parameter is built from a ParamSpec, and reaches it through spec(). We want that description called a parameter definition everywhere. The type should be ParamDef and the accessor def(). The file's doc comment and the plug-in's parameter tests should use the new name too. This is a rename only. Range fixing for bools and enums, default sanitising, normalisation, text conversion and tagged-value handling must behave exactly as they do now. Code that builds or inspects parameters should read consistently after the change.

A Param holds a copy of the description it was built from, currently a member named spec_. The constructor adjusts that copy in place. Bools get a 0–1 range. Enums get a range from 0 to one less than the number of variants, or 0 when there are none. A max below the min is pulled up to the min. The default is sanitised, falling back to the min, and then stored as the starting value. Most other methods read spec_: step_count, sanitize, the normalised conversions, the text and tagged-value conversions and enum lookup by id or display name. So the rename touches nearly every function in the implementation, but none of the arithmetic or branching should move.

I could keep the old type as an alias, or keep spec() as a forwarding accessor next to def(), to spare callers. I'd rather not. Two names for the same thing is the confusion the rename is meant to remove. The callers I know of are the parameter tests, which are easy to update. So the struct becomes ParamDef, the member becomes def_, and the accessor becomes def(). The constructor's parameter is renamed to def, and the doc comment at the top of the header is updated to match.

One spot needs a careful look. make_float and make_int already take a double or int parameter named def for the default value, and Param now gains a member function def(). These factories are static, so inside them the parameter simply shadows the member name. The default_value initialiser should still bind to the argument. I'll check it compiles cleanly and doesn't raise a shadowing warning under the project's flags. The move constructor only needs the member name changed. It still reads the other parameter's value through value() and copies the smoother.

The designated initialisers in the make_* helpers keep their field order. Only the type name in front changes. The continuation lines are one column off from the opening brace afterwards, which is cosmetic. I'll probably leave them, or let the formatter fix them.

Outside this file, the header's ParamView overrides and inline accessors (id, kind, default_normalized, name, min, max, default_value, is_stepped, reset_to_default) all switch to def_. The plug-in parameter test that checks band units and smoothing times switches from spec() to def(). Anything else that names ParamSpec or calls spec() still needs a project-wide search. A stale use should at least fail to compile rather than misbehave.

Since this is meant to change no behaviour, the tests should pin what the definition feeds into, not just the rename. That means the default normalised positions, step counts and plain↔normalised round trips for each kind. It covers a float band, the level with its single-precision default, a bool, and enums with two, three and five variants, whose step counts are one, two and four. It should also check that the smoothing time read through def() gives the expected smoother length: 30 ms at 48 kHz should be 1440 steps, for bands on both sides and for the level. The existing check that the parameter map builds without id collisions should keep passing.